The graph node type is being changed so that its name, type and children are reached through accessors instead of public data members. The node report in the database action code still reads those fields directly, so it no longer builds against the new interface. It needs updating so the report output stays the same.

node_report walks database.graph().nodes() and builds a BER entry for each node: the integer id, the name and the type each as an octet string, then a set of the child ids. Today it reads node.name, node.type and node.children as plain members. With the node type now keeping those behind accessor methods, this function is probably one of several call sites that fail to compile. The smallest fix is to call name(), type() and children() in the same places, so the encoding logic does not change at all.

I could leave the fields public, or add a friend declaration so the report keeps its direct access. Both would undo the reason for hiding the fields, so I am not doing that. The loop takes each child as const long by value, so children() only has to give something iterable. If name() returns a fresh copy rather than a reference, the length in the header and the bytes appended still agree, because nothing changes the node between the two calls. Other places that touch these fields still need a look. A test should compare the report bytes for a small graph, including a node with no children and one with several, against the expected encoding.